The camera records' status and connect fields are compared and assigned with bare 0 and 1 throughout the device-list code. Only trailing comments in the struct explain what those numbers mean. Readers have to keep looking those comments up, and a mistyped value would go unnoticed. The code should state the meaning at each use.

Today the device list marks a freshly added record with status 0 and connect 1. Mask sets connect to 0 for records matching the same camera. Passes rejects a record under the Attached bit when connect is not 1. The meaning lives only in the struct's comments, "1 while this camera is the running one" and "1 while attached". I'll give both fields named values next to the struct: stopped/running for status and detached/attached for connect. The struct defaults, Add, Mask and Passes then use those names instead of literals.

I'm keeping them as plain int constants rather than enums. The fields stay int, and code elsewhere compares them directly, so an enum class would force casts everywhere. Integer values stay 0 and 1, so behaviour does not change. Everything else using these fields also has to switch: RefreshPreviewStatus, ondeviceRunningSwitch, ondeviceListFresh, OpenCamera/CloseCamera and SetCameraResolution. Any existing test of attach/mask filtering should still pass unchanged.